When a bug report goes to FogBugz or by mail, the new case's version, computer name and callstack CRC fields, and the exception class and message used in the mail placeholders, are read back out of the report's text. If a header line is missing, or is worded in a way that parsing does not expect, those fields end up empty. The delivery should use the reported exception's own values, so the case fields stay filled whatever the report text says.

Right now TDelivery::Run fills request_.exceptClass and request_.exceptMsg from FindReportField when they are empty. It also passes FindReportField(report, "version"), "computer name" and "callstack crc" straight into UploadBugToFogBugz. FindReportField looks for a line break followed by the field name, then takes what comes after the first colon. A first line with no break before it, a name with different case, or a header that left the line out all return "", and the case goes out without that field. The exception processing already has these values before it writes the header. So the fix is to carry them in the request rather than parse them back. I'm adding a TReportValues group inside TDeliveryRequest that holds class, message, version, computer name and callstack CRC. Run reads those five values from request_.values. Making the field lookup more lenient is not the fix, because any wording change can still break it.

The error details stay where they are: they are still read with FindReportSection when empty. FindReportField loses its last callers, so I'm removing it along with its test cases and the fuzzer call. The section test keeps its report text. The exception message can legitimately be empty when the header leaves it out, and that gets passed through unchanged. Whatever fills TDeliveryRequest probably needs a look so it sets values. The upload test should hand over a report with no header lines at all. It should then check that sVersion, sComputer and sScoutDescription still carry the given values.